When a trim point such as --start, --end-tc or --end-from-end is refused, the error names only the option and the reason. It does not say which input file it came from. When several files are trimmed in one run, the user cannot tell which file's timing caused the refusal. The message should identify the offending input file and still name the option and the reason.

Today `point` resolves each boundary. An exact frame wins and is clamped to 0..clock.frames. Otherwise the first option with text is read through `clock.read`. On a refusal it calls `complain(option.name, reading.refusal)`, so the subject of the message is the option name, and nothing identifies which file's clock did the refusing. `rangeFor` already has `input` in scope, but it never passes it down. The fix is to give `point` the input path as a new parameter. Then `complain` gets `input.string()` as its subject, and the option name is folded into the detail text as the option, a space, then the refusal. This keeps `complain`'s two-argument shape instead of adding a three-argument variant. I should check how `complain` formats its two parts and whether any other callers depend on that layout.

Both calls in `rangeFor`, for start and for end, need the extra argument. The exact-frame and fallback paths don't complain, so they don't change. A test should give an unparseable or out-of-range value to, say, --end-tc on a named file. It should assert that the message contains the file path, the option name and the refusal reason, and that the range comes back empty.